Our C++ sources are formatted inconsistently. Some files put short `if` bodies on the same line and others break them onto their own line. Namespace-closing comments and access specifiers are also styled differently from file to file. We want one consistent layout across the tree so that diffs and reviews stay clean.

This file already behaves correctly, and behaviour must not change. `TempFolder` still returns TMPDIR when it is set and non-empty, and falls back to "/tmp" otherwise. `CreateTempFile` still breaks out of its loop on any errno other than EEXIST. It then throws `ENovaError` with the same Sjis-converted message. Only the layout is inconsistent: single-line `if` bodies, a long `throw` wrapped differently from the rest of the pass, and two spaces before `// namespace`. I'm applying the same formatter pass as in the lock, script parser, renderer and player files. I'm not hand-editing, so the result stays reproducible.

The rules are these: every `if` body goes on its own line, with one space before trailing comments. Long calls wrap after the opening parenthesis, and the line width matches the rest of the pass. Since nothing observable changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.